Showing the main window runs a handler that does nothing. The window overrides its show event only to call an empty `FormShow()`. This dead hook makes readers look for show-time behaviour that doesn't exist. Drop it so that showing the window uses the base class's default handling, with no change in behaviour.

Right now `MainWindow::showEvent` calls `QMainWindow::showEvent(event)` and then `FormShow()`. `FormShow()` has an empty body. The override adds nothing beyond what the base class already does, and the declaration sits among the real window handlers as if it mattered. I'll remove both declarations from the header, the `FormShow()` declaration and the `showEvent` override, and delete their definitions from the source file. Qt then dispatches show events straight to `QMainWindow`. That is exactly what happens today, minus a no-op.

I could keep `FormShow()` as a placeholder, but it invites readers to assume it does something. Before deleting it I still need to search the project for any other caller of `FormShow` or any subclass that relies on `MainWindow::showEvent`. The header may also have a `QShowEvent` include or forward declaration that becomes unused and could go. No new test is needed. Existing tests that show the window should pass unchanged, and the project should still compile cleanly.